During a print run, each page drawn stays in the preview page cache after it is drawn, even though printing never asks for it again. Its objects cannot be reused for the next page until it falls out of the cache. Printing should let a finished page go at once, so the next page is built from its objects. A page that is lent out must stay where its holder can get it again.

Today PageToDraw hands out a page that sits in cache_ until newer pages push it out. Only then does recycle move its objects into spares_, where takeSpare picks them up for later builds. A print run draws each page once, so keeping the page cached only delays reuse. I will add DoneDrawing(index) to the pages object and call it from PrintRun::page and PrintRun::split right after page.reset(). The page is dropped from the cache at once and recycled. I keep the existing guard in recycle: a lent page, or one whose use_count isn't 1, is left alone. That way a page handed out by GetPage stays cached and the caller gets the same pointer back.

The test fills a sheet and draws page 0, then calls DoneDrawing. It expects no cached pages and some spare objects. Next it draws page 1 and expects the reused count to rise. Last it checks that GetPage(2) returns the same shared_ptr after DoneDrawing(2).